Pressing Stop during a fast scan with recognition on does not end the scan promptly. It waits until every picture already queued for reading has been recognised. Stop should answer at once, and the dropped work should simply be read again when the scan resumes, so nothing is lost.

Today, after the scan loop in FastScan::scan returns Stopped, we call pool.finish(), which reads everything still queued before it joins the threads. With a full queue that can take a while, so Stop feels sluggish. The fix is to make the pool drop the jobs no thread has begun. It also reports the earliest time among them, so I can pull outcome.resumeMs back to it with std::min and the resumed scan re-reads those pictures. Readings already in progress still finish, and finish() then collects them as before.

Blanks also need trimming. Any blank at or after the new resumeMs will be found again on resume, and keeping it would duplicate it. abandon has to wake roomFree so a producer blocked on a full queue is not stuck. A test should pin down four things: a stopped scan's resumeMs is no later than the earliest dropped job, no reading or blank is at or past resumeMs, nothing changes when the queue is empty, and a completed scan is untouched.